Skinned buttons, speed buttons and check boxes keep stale pixels in their rounded corners when the parent behind them changes, because they never refresh their corners. Their corners should always show what currently lies behind them, without punching parent-coloured squares into hot or pressed faces.

The header currently carries a note saying the buttons never refresh corners alone. Its reason is that RefreshCorners recomposites whole corner slices over the parent, and the internal skin's masks would let the parent show through inside those slices on opaque hot and pressed faces. So a clean face painted earlier keeps whatever parent pixels it had when it was built, and the corners go stale. Other parts of the change now call RefreshCorners on the paint paths of speed buttons, check boxes and the button logic. That includes a state-0 refresh on a clean speed button whatever face it shows. Once that happens, the note is wrong and misleads anyone reading the header, so it has to go rather than be reworded.

The assumption behind the new calls is that the internal skin's masks put their holes at the same places in every state image. If so, a state-0 refresh over a hot or pressed face leaves that face exactly as painted. That is what a test should pin down. For each of SPEEDBUTTON, BUTTON, TOOLBUTTON, EDIT and CHECKBOX, in states 1 and 2, painted over a pictured parent, the face should be unchanged by RefreshCorners for state 0. External skins whose masks differ between states probably still need a look.